The output-off display (menu text and icon, the OutputOn flag, the Output panel colour and frame shadow) is written out separately on disconnect and in the measurement display. The two copies can drift apart. The wanted result is that both paths always show the output state the same way.

Today OnDisconnected resets the output display by hand. It sets OutputMN to "&output" with the disabled icon, clears OutputOn, paints Output with kDefaultColour and sinks its frame. ShowMeasurement has the same off branch written again, next to an on branch that uses "&OUTPUT !", the enabled icon, OutputTag and a raised frame. Any tweak to one copy has to be repeated by hand in the other. I'll move this into a single TPsuFrontpF member that takes the on or off flag. Both callers then use it, and this file no longer needs widgetcolour.h. The other option is a free helper in this file, but ShowMeasurement is a member method that reaches ui and OutputTag through the form, so a member fits better. Setting LastShownStatus to kForceRedraw after a disconnect stays as it is, so the next status is still redrawn.

The header's kDefaultColor duplicate goes away. The setpoint file switches to kDefaultColour and includes widgetcolour.h itself. A test should check that after a disconnect the menu text, icon, OutputOn, colour and frame shadow match the off state that a measurement with the output off produces.